When a crate lies flat on the floor or against another crate, the contact it reports sits at one of its corners rather than in the middle of the touching face. Scripts receive an odd contact point, and the response is applied off-centre. Crates resting flat then get impulses they should not need, two crates pushed face to face still touch after the response, and a pile takes a very long time to settle. Flat face contacts should report the middle of the face and be resolved cleanly.

Today a crate resting flat on the floor reports its contact at a corner. In the binding test the point comes out as 1, -1, -0.1, and the step test expects 5.5, 0.5, -0.2 for a crate centred at 5, 0. My guess is that the contact code picks a single deepest vertex, and when a whole face is equally deep it keeps whichever corner comes first. An impulse applied at that corner adds a spurious torque. So in the two-crate test, a and b still touch after b's response and get a second contact and impulse. Both crates also get floor impulses even though they only lie there, and the fixed pile needs 12521 steps to come to rest.

I want the point to be the middle of the touching face, or of the touching edge, by averaging the features that lie at the deepest depth within a small tolerance. I could instead emit one contact per corner. That would multiply the events, though, and each pair should still give a single contact event to scripts. The tolerance matters: a face tilted only very slightly should count as flat, but a real corner contact must still give that corner.

Afterwards the floor test should expect the point at 2, 0, -0.1. The callback order should become "8, 9 b a, 10 b a, 9 a -, 9 b -, 7", with no impulses for the resting crates. The step test should expect the crate's point at 5, 0, -0.2. The pile's rest step and hash change as well, to 3218 and a new hash, and the check that nothing leaves the box or sinks still has to hold.